The loop page's waveform views draw a stereo voice incorrectly. Loop points and the zero search count frames, but the views index the interleaved buffer word by word, so they mix both channels and cover only half the voice. Each view should show the first channel frame by frame, the same picture the mono voice holding that channel gives, zero-sample bars included.

Today UIDrawWaveTrue reads data[clamp(pos, 0, count - 1)] straight from AudioPtr, and UIDrawLoopFind's trace reads data[i]. VoiceSampleCount appears to count frames, because it bounds positions the way loop points do. On an interleaved 16-bit stereo buffer, word i is therefore not frame i. The views draw a mix of left and right samples over only the first half of the voice. The zero bars drawn on page 34 then disagree with where the zero search finds its hit. The fix I want is to multiply the frame index by the channel stride, taken once from the voice's frame view, with a stride of 1 for anything other than a 16-bit voice. Then frame i below count reads the first channel and stays inside the buffer. I prefer this to converting the voice to mono for display, because it needs no copy and reuses the clamping already in place.

The header comments for UIDrawWave and UIDrawWaveTrue should say "frames" and "first channel when stereo". UIDrawWave itself probably needs a look too. Tests should draw the mono voice and a stereo voice whose first channel matches it but whose second channel differs, then check that both pictures are identical, zero bars included. A separate test should pin the zero search to hitting frames in the first channel.